Errors coming out of the AI layer are only strings today. A caller cannot tell a feature that is switched off from a timed-out request, an oversized reply, an unreachable provider or an HTTP failure, except by reading the message. We want each of these AI failures to carry a proper error kind alongside the same user-facing text. When a step wraps another error with a context prefix, it should keep the underlying kind, so callers and the UI can react by category. The messages users see must not change.

Right now `AiError` is a small class that holds only a message string. `switched_off` builds the "「label」未启用…" text, and `failed_step` joins a context and a source string as "context: source". In `llm_prompt`, every net failure is turned into a bare string through `fail(...)`. That covers timeout, `TooLarge`, `Setup`/`Transport` and non-2xx status. Nothing records what kind of failure it was. The codebase already has an `Error` with a `code` and a `message`, and `fail` accepts an `ErrorCode`, so the AI layer is simply behind.

I'll turn `AiError` into a struct of factories that return `Error` directly, instead of teaching the class to carry a code. A wrapper that adds nothing beyond `Error` would just force callers to convert. `switched_off` gets `Unavailable`. `failed_step` now takes `const Error&` rather than a string_view and reuses `source.code`, so prefixing doesn't erase the kind. Its text stays exactly "context: message". In `llm_prompt` the mapping is: timeout becomes `Busy`, both at the transport stage and for the post-read overall deadline check. `TooLarge` becomes `OutOfRange`. Setup, transport and non-2xx HTTP become `Unavailable`. Parse errors from `read_wire_reply` are returned unchanged, as before.

Callers that used `.message()` now read the `.message` field. That includes the task helpers, `run_batches` (which can also mark cancellation as `Cancelled`) and `extract_text_to_graph` (which should pass the client error's code through). The tests still need to pin every message string byte for byte. `failed_step(kCallContext, "boom")` now relies on a string converting to `Error`, which I should confirm compiles. Comparisons like `reply.error() == "..."` also need `Error` to compare against strings, so that needs checking too. It would be worth adding assertions on the codes themselves, for example `Unavailable` for a closed port.